The session store has two separate wrappers that close an open descriptor when they go out of scope. One lives in the source file and handles temporary descriptors. The other is nested in the class and holds the store's root directory. They do the same job but differ in shape and move behaviour. The file-local one can even be copied, which would close one descriptor twice. I want a single owning descriptor type, shared by the store member and the local holders, so closing rules exist in one place.

Today the source file defines a small struct, Fd, holding an Os reference and an int. Its destructor calls reset(), which closes the descriptor if it is non-negative. Callers read and compare the raw field directly: read_file_at, write_record_file, open_lock_file, write_head and read_head all write things like file.fd or locked.fd. The header separately defines OpenDir for root_. It has an Os pointer, a move constructor that takes the descriptor, a swapping move assignment and its own closing destructor. root() fills it by setting root_.os and root_.fd by hand once the open succeeds.

The problem is duplication plus a hidden hazard. Because Fd has a reference member and no copy control of its own, the compiler still lets it be copy-constructed. Two copies would each close the same number. It cannot be move-assigned, though, which is presumably why the store needed the second type. OpenDir in turn exposes its fields publicly, so root() pokes them directly. I'd rather have one movable, non-copyable owner declared where both the class and the source file can see it. Callers would read the number through get() and test ownership with valid(), and root_ would simply become that type.

I considered keeping OpenDir and using it for the locals too. But its pointer-plus-public-field design is exactly what invites direct field writes. Going the other way and making the local struct movable in place would still leave it invisible to the header. So I'll move a single Fd next to the class declaration, or somewhere it includes. It needs a default constructor for root_, a constructor taking Os& and int, move construction and assignment, deleted copies, and get()/valid(). Then root() checks root_.valid(), returns root_.get() and installs a fresh descriptor with root_ = Fd(*os_, fd). Move assignment has to close whatever the target held before. Here root_ is empty at that point, but the type should not depend on that.

Several edge cases matter. read_file_at wraps the openat result before checking it. The holder must therefore accept negative errno values and hand them back unchanged through get(), because the code compares against -ELOOP and negates for from_os. Its destructor must never close a negative value. open_lock_file wraps the locks directory but returns the lock file's descriptor raw, so only the directory is closed on exit. That stays as it is. write_head keeps its explicit flock(LOCK_UN) before the holder closes heads/, for the forked-child reason in the comment. root() still refuses a directory path containing NUL before any open.

Beyond this file, the header drops OpenDir and changes the member's type. I still need to check that nothing else reaches for root_.fd or OpenDir. The store's own move operations should come out the same as long as the new type moves the way OpenDir did. That needs a look at the store's special members.

A test should pin down the following. A moved-from store does not close the root it handed over, and the moved-to store closes it exactly once. A failed open, negative value included, never reaches Os::close. Every early-return path in read_file_at, write_record_file and read_head closes the directory or file it opened. A fake Os that counts closes per descriptor would show both double closes and leaks.